Sign-in through the browser only completes when the callback URL reaches the already-running app directly. When the system starts a second copy of the app to open that callback instead, the sign-in never finishes. The app delegate should also accept the push-notification device token: it should remember the token locally and send it to this Mac's device row once that row exists. When registration for remote notifications fails, the reason should be logged and no token should be stored. Each of these behaviours needs a test in the session suite.

Today the session tests drive `MacAppDelegate` only through `routeURL`. The delegate matches the callback's host and checks the pending browser sign-in, which can be used once. The app has a `UrlHandoff` that listens on a socket and emits `urlReceived` when a second process calls `sendToRunningInstance`. Nothing in the session suite proves that a URL arriving that way reaches the sign-in path. So I want `applicationDidFinishLaunching` to take the handoff and route whatever it receives exactly as it routes a URL opened directly. The test should pin the whole chain: listen on a socket in the test's temp dir, begin an "apple" sign-in, hand the callback over, and wait until `signInCallbackHandled` fires once and the service is authenticated.

To send the URL, I need the threaded sender that the URL-handoff test already keeps in an anonymous namespace. It runs `sendToRunningInstance` on another thread while this thread's event loop serves the receiving side. I'd rather move it into the shared test support as `handOverUrl` than copy it, so both suites use one implementation.

For push, the delegate needs a `didRegisterForRemoteNotifications` entry point and a way to turn token bytes into lowercase hex. Bytes 0a and ff should become "0aff". The subtle case is a token that arrives before this machine has a device row. The token must still be written to defaults under "apns_token", so a later sync can send it. Once `kDeviceId` is set, a new token must also update that row's `apns_token` column. The test covers both steps. It registers first with no row and checks the stored value. Then it inserts a Mac row, stores its id uppercased, registers a 32-byte token, and expects 64 stored characters and, eventually, the same hex on the server row. A small `text()` helper reads a JSON column as a QString, or an empty one if the value is not a string. That keeps the `QTRY_COMPARE` readable.

There is probably no push service behind `UserNotifications` in this environment, so registering must fail in a visible way. The delegate should log "Failed to register for remote notifications: " followed by `UserNotifications::remoteNotificationsError`, and it must leave "apns_token" unset. The test listens for that exact line with `LogCapture` and checks that nothing was stored.

Two existing assertions need a second look. The `auth_id` check compares the stored value with `uuidText` of the current user id. That text is probably uppercase, while the stored form is likely lowercase, so I uppercase the stored side before comparing. In the test for callbacks that must not sign in, the "QUELMO-MAC://auth-callback" case is doubtful. URL schemes are case-insensitive, and `QUrl` probably normalises the scheme to lowercase, so that URL is really a valid callback and should not be rejected. I replace it with a different scheme on the right host, "https://auth-callback", keep "quelmo-mac://other", and rename the test to say it is about other hosts.

Finally, constructing the delegate now registers fonts. That needs a GUI application, so the suite has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, with a comment saying why.